Leaving a puzzle that has unsaved editor changes throws the work away without a word. Opening another file, dropping one on the window, starting a new puzzle, going back to the puzzle menu, replaying, closing the editor or quitting the program all discard the edits silently. Before any of these, the program should ask once whether to save the edits. Yes saves them, and if saving is cancelled or fails, nothing happens. No gives the edits up and goes on. Cancel stays where the user was. Without this, an accidental menu click can lose a whole editing session.

Today every exit from the puzzle in this menu-command file goes straight through game_.CloseEditors() and then does its work. That covers the "mMenu pMenu pMenu2" entry, "pReplay3", dropFiles and openChosen. In the editor modes CloseEditors calls MakeMain(make_cmd::Run), which closes the editor and starts the game. Nothing checks whether the puzzle settings have been edited since the last load or save. save() also carries its own logic: take docPath(), and if it is empty, ask for a name, then call SaveFile.

The question has to come before CloseEditors, and it has to be able to stop the whole action. So I give Game a settleUnsavedEdits() that returns false on Cancel, and I guard each of those entry points with it. openChosen asks before the file dialog, not after, so the user is never shown a dialog only to be asked a question afterwards. Answering Yes has to save exactly the way the Save menu does. I therefore move the name-or-ask logic out of save() into Game::saveDocument(), which returns whether the write really happened, and make SaveFile return bool. Then a cancelled name dialog or a failed write keeps the user in place.

CloseEditors itself must stop running the editor's Run command. Run will now ask the question too, and that would ask twice when a caller has already settled the edits. CloseEditors calls leave() directly instead. This is fine for save(), which closes the editors and then saves. The window's closeEvent needs the same guard, and so does the editor's New command. Tests should check that Cancel leaves the mode and document untouched, that No discards the edits and proceeds, and that Yes with a cancelled Save dialog proceeds nowhere. A clean puzzle should never be asked about.